Loading a map from a file hangs for ever when the path names a FIFO that nobody writes to. The open waits for a writer, and the game never starts. A map loader should not be able to stall the program like that. Such a file should read as empty and be reported the same way as any short map. Read failures should also say what went wrong, not just "read error". A map file that is longer than expected should still load, with a warning. One that cannot be opened should say that a random map is used in its place.

ReadWholeFile opens the path with a std::ifstream after rejecting directories, then reads in pieces until the stream fails. It throws once the total would pass maxBytes and throws "read error" if badbit is set. TMap::LoadFromFile does not use it. It does its own ifstream open and a single read of MapBytes. Both block inside open on a FIFO with no writer, because a read-only open of a FIFO waits for the other end. The iostream layer gives no way to ask for a non-blocking open, and it also loses errno.

My plan is to use POSIX directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the FIFO case returns at once, then clear O_NONBLOCK with fcntl. That way a pipe that does have a writer is read by ordinary blocking reads, and one without a writer reaches end of file at once. In the loop I retry EINTR, treat other negative returns as errors carrying strerror(errno), and stop at zero. The fd must be closed on every exit path, including both throws, and errno has to be saved before close can change it. The is_directory check stays in place, so a directory still gives nullopt.

LoadFromFile should then call ReadWholeFile with a new bound, MaxMapFileBytes. Short data keeps the existing exception, so an empty FIFO reports "0 bytes long". Data longer than MapBytes gets a warning on stderr and only its first MapBytes bytes are used. CreateFromFile should warn before it falls back to Generate. The header comment needs updating to match. Tests should cover a writerless FIFO returning promptly with the short-file error, an oversized file being refused, a long file loading with a warning, and a missing path generating a map.